The inspector shows a Names chunk as plain zero-ended texts packed back to back. The data actually begins with a u32 count, so that count comes out as a bogus first name. Padding bytes and truncated data also go unnoticed. Names chunks should list the count and then exactly that many names. The count should be flagged when the data holds fewer names than it claims, and the output should say how many names were left out when it is cut short.

Today the header comment describes Names as zero-ended texts back to back. kNames carries no fields, and DecodeNames scans from offset 0, skipping empty runs and stopping after 256 names. The leading u32 count is therefore read as text, probably producing a garbage first name. The closing "more" line also can't say how many names were skipped. The cause is a wrong format description, so I'll fix it at the source. I'll record the count and the padding in the comment, and give kNames the kCount field like ListOf does, so the decoder renders the count through the normal AddValues path instead of special-casing it.

DecodeNames then needs the layout passed in, and the call in Inspect must change with it. It will read the count only when four bytes fit, start at offset 4, and stop at a name with no terminating zero. Padding is then ignored naturally, because the loop stops at count. If fewer names are found than counted, the count line gets marked with a note. Tests should cover a padded chunk, a short chunk, an unterminated last name, and more than 256 names.